Comma-separated number settings that carry a blank before the comma, such as "10 , 20", stop after the first value, and the rest silently read as 0. Blanks before a comma should be accepted just as blanks before a number already are, so hand-edited values load correctly.

ParseNumbers fills `out` with zeros, then reads each field the way "%d" would: it skips leading blanks, takes an optional sign, and then reads digits. Right after the digits it insists that the next character is a comma and stops otherwise. So with "10 ,20", the space after 10 ends the parse, and every later field keeps its 0. That is stricter than the leading-blank handling suggests, and it bites on hand-edited input.

The fix is to skip spaces and tabs after the digits, before the comma test. I skip the same two characters I take as leading blanks, so blanks are treated alike on both sides of a number. Trailing blanks at the end of the text still end the loop quietly. A bad field still zeroes itself and everything after it. The header comment should say blanks are allowed around numbers. Tests should check that "1 , 2\t,3" gives 1,2,3, that "5  " gives just 5, and that "1 x,2" still stops after 1.